The picture command decides whether to write PNG or SVG by checking the --output suffix inline in its argument parsing. Any other code that needs to turn a file name into a picture format has to repeat that rule and can drift from it. The rule should be defined once and reused, with unchanged behaviour.

Today `parse` checks `request.output` for a case-insensitive ".svg" suffix and sets `PictureFormat::Svg`. If the suffix is not ".png" either, it fills `usageError` with the "--output names a .png or .svg file" message. A ".png" name leaves `request.format` at whatever it was initialised to, probably Png. I want one lookup from a file name to an optional `PictureFormat`, and the parser should use it. Then the suffix rule lives in one place, and other callers, probably elsewhere in the project, can share it without copying the two `endsWith` tests. These still need a look.

With the shared lookup, a ".png" name sets the format explicitly instead of relying on the default. The helper has to stay case-insensitive for both suffixes, and a nullopt result still produces the same usage error text. Tests should pin down that "OUT.PNG" and "out.Svg" are accepted with the right format, that "out.jpg" gives the existing error message, and that the standard-output branch before this check behaves as it does now.